The memory budget set on an image decoder is not honoured everywhere. Only the JPEG and JPEG 2000 decoders check it before making their picture; BMP, WIC, GIF, PNG, TIFF and ICO allocate whatever size the file declares. An ICO with a PNG entry also decodes that entry with no limit at all. Every format should fail with error 8, before allocating, when the declared picture exceeds the budget.

In this ICO decoder, DecodeBitmapEntry calls SetPicture(DibCreate(...)) and throws NotEnoughMemory only when the result is null, so the budget is never consulted. DecodePngEntry builds a fresh TPNGImg, passes on the stream range and display scanlines, but never the budget, so the nested PNG decode is unlimited. The other decoders repeat the same create-then-null-check pattern, and only JPEG and JPEG 2000 call CheckPictureFitsBudget first. The root cause is that the check is an optional extra step that each decoder has to remember. I'll turn it into a single CreatePicture on TImgCtrl that checks DibCreateSize against the budget (zero size, or more than half the budget, fails), allocates, and throws 8 on failure. Then every decoder calls only that, rather than adding the check to each call site.

For the PNG entry I need a MemoryBudget() getter so the ICO decoder can hand its own budget to the inner PNG decoder. The PNG failure code already becomes this decode's code, so an over-budget PNG entry surfaces as 8. The test should cover one over-budget fixture per format, including a PNG-entry ICO and a bitmap-entry ICO. For each, it should assert that the error is 8, that no progress report ever sees a picture, that the final picture is null, and that all eight factory formats are covered.